Reading a large catalog on two threads costs more time and memory than it should. Each half gathers its members apart, and when they are added the second half's entries are copied over into the first half's storage, so for a moment both copies exist. The room reserved up front should also cost nothing until it is written. I want the members of every stretch written straight to where the index will keep them, so that adding them moves nothing. Room estimates that are too small or too large must still give exactly the same index as today.

Today a `FileIndex::TextMembers` is one batch with its own `entries_`, arena, key scratch and `mayLackDigests_` flag. The reader makes two of them, `first` and `second`. It reserves `first` with `withRoomToSpare(firstLines + laterLines)`, so that the first batch's storage can take the second's members too, and lets a helper thread fill `second`. It then calls `addMembers` once per batch, each with its own `offsetShift`. The second call therefore copies every member of the second half into the first half's vector. That is pure copying work done after both threads finish, and while it runs the second batch's vector is still alive next to it.

I want one gathering object that owns a single storage, sized once for all stretches plus spare room. Each stretch gets a pointer to its own slice of that storage and writes members there in text order, from its own thread. So `TextMembers` becomes the owner, holding the segment, the storage and a list of stretches. The per-stretch state (source, room pointer and size, count in room, arena, key scratch, digest flag) moves into a nested `Stretch` class that carries `add` and `copyIn`. The constructor takes the room per stretch and a `spare` count. `addMembers` takes one shift per stretch in place of a single one. I prefer this to keeping separate batches and merging them faster: any merge still holds two copies at once, and writing in place removes the copy entirely.

Sizing the storage up front with a plain vector would value-initialise every `StoredEntry` and touch every page, which goes against the promise that room never used costs no memory. So I give the storage an allocator whose one-argument `construct` default-initialises. For a trivial type that leaves the memory untouched until a member is written. The index's own `entries_` takes the same storage type, so that the gathered storage can probably be handed over or adopted without a conversion copy. I still need to check how `addMembers` handles an index that already holds entries.

The estimates are counts of line breaks, and the test deliberately gives wrong room. So each stretch must handle a full room by spilling into a `beyondRoom_` vector, and `count()` reports members in room plus those beyond it. When a stretch has more room than members, the unused tail of its slice is a gap. `addMembers` has to close that gap by moving the following stretches down, then append the spilled members in stretch order, apply `offsetShifts[k]` to stretch k, place each stretch's arena behind the segment's own text, and combine the digest flags. Zero room, empty stretches and a single stretch all have to work. Stretches point into `storage_`, so moving the whole object keeps them valid because a moved vector keeps its buffer. Copying it would not, so copying should stay off the table.

The reader changes with this. The single-stretch path builds the gathering object with `{lines}` and `spareRoomFor(lines)`. The two-thread path builds it with `{firstLines, laterLines}` and spare room for the sum, passes `members.stretch(1)` to the helper and stretch 0 to the main thread, and then makes one `addMembers` call with `{0, shift}`. `withRoomToSpare` becomes `spareRoomFor`, which now gives only the extra, because the members' own room is passed separately. `readStretch` now takes a `Stretch&`.

The model test should pin down that the result does not depend on the room given. `addText` gets a room per stretch, drawn at random from zero up to a little more than each stretch's true count, so too little, exact and too much all occur, along with a random cut and copied or in-place digests. The index must still agree with a plain map, including the replace order across the two stretches and the shifted offsets of the second.